Today spot processing pushes the info line and last-spot details into the main window controller one window at a time, through calls on the controller. The main window should instead read these from the status record that spot processing already keeps, so that the two copies cannot drift apart.

Right now MainWindowController keeps its own copy of per-window state. SetInfoLine stores the fourth-panel text, and SetLastSpot fills an array of LastSpot values (prefix, band_mhz, iota_index). Spot processing has to call both for every window, and the controller's copy is only correct if every caller remembers to. Spot processing already holds ViewStatusTexts with text, prefix and band_key for dx, alarm, lotw and each terminal. So I am dropping LastSpot and having MainWindowServices take a const ViewStatusTexts reference. The controller gets told only that a status line changed. The IOTA index is not in that record, so it stays on the controller as SetLastIotaIndex.

In this file, MainWindowDependencies gains the same reference, and MainWindowParts passes it to the controller's services in the position after texts. Every place that builds the window has to create a ViewStatusTexts and pass it: main, the screenshot tool, the benchmarks and the fixtures. Tests should pin down three things. The panel follows the record's text for each view after StatusLineChanged. The DXCC, IOTA and country menus pick up prefix and band from the record. A terminal's entry is reached by its index.